Opening a large task list makes the done-count tally walk the whole tree a second time, in slices, before the per-row progress marks can be shown. The read already reaches every task. A freshly read list should have its done counts ready at once, with the same results as a full recount.

Today, when DoneTally follows a tree, startCount always marks a whole count pending. recountSome then walks backwards from the last task in display order, adding each task's weight to its parent's doneTally_. For a file just loaded this is wasted effort, because LinkRecords already visits every node in preorder to attach its record. I want that pass to fill in the counts as well. To do that I pull a small forward, preorder counter out of the tally: it keeps an "open" node and closes ancestors until it reaches the new task's parent. LinkRecords and recountSome can then share it, and the backward cursor goes away.

The tree needs to tell the tally that its counts are still good. So it gets a flag that LinkRecords sets and that every notify, and every BulkUpdate start, clears. Clearing it in notify matters even under a bulk update, when observers hear nothing. A status change the tally never saw must force a recount. The tests should pin several things down. A read tree is counted right away and matches a slow subtree count. A tree built in memory still counts in slices to the same numbers. After an unseen change, following the tree again shows it as not counted.